The way an item's exit code is judged is split between two places. A standalone helper table maps a raw result, reboot option, last-item flag and suppression flag to an outcome. The state handler separately clears restart suppression for exact "True"/"Auto". The judgement now belongs to the item-step model, so both helpers, and the tests that pin them, should go. The rest of the sequencer helpers must keep working unchanged.

Today this file holds two things that exist only for ValidateExecution. The first is decideValidation, a switch over the exit code. It yields Finish, StopSuppressed or RebootOrExit for 0, Cancelled for 5 and RollBack for 0xFFFFFFFF. For 1641 and 3010 it gives the reboot outcomes, and for any other code it gives the finish-after-failure, stop-suppressed or reboot-ignoring-result cases. The second is rebootOptionClearsSuppression, a case-sensitive check for "True" or "Auto". The handler is moving to judging a step from stepFor with facts it fills in: reboot option, last item, and restart suppression read from the registry. Once that happens, neither helper has a caller. Keeping them would leave a second, divergent definition of what an exit code means.

So I delete both, along with their declarations, the Validation enum in the header and the table tests. rebootOptionAsksRestart stays; it is upper-case based and still used, for example in its own test. Its test survives under a new name. I still need to check that nothing else references Validation or the suppression-clearing helper. I also need to confirm that the step-based judgement handles the exact-case clearing that the old helper encoded, because that behaviour probably needs its own test in the step code.